On a printed score pad the date sits right-aligned on the same line as the title. On a four-player pad the table is too narrow for both, so the title and date crowd or overlap. The date should get its own line below the title, on both the Qt and the Windows renderers.

Right now paintHeading draws the title in a 17-point bold font, left- and bottom-aligned in a 9 mm band at the top of the area. It then draws the date in 10.5 point, right- and bottom-aligned in that same band, and returns area.top plus 13 mm as the top of the names row. The heading area is as wide as the table, and a four-player table is narrow, so a long title runs into the date. Shrinking the fonts or truncating the title would lose information. Stacking the two always fits, whatever the player count. So I give the date its own 5 mm band starting 9.5 mm down, left-aligned and vertically centred. The return value moves to 17 mm so the names row sits below it.

The Windows painter has the same layout and needs the same change. There I drop the shared line box and build one box each for the title and the date. This adds 4 mm to the heading, so I'll check that sheets for more players still fit the page vertically. A test should confirm that paintHeading returns top plus 17 mm and that the title and date boxes don't overlap.